When the Dee version changes, the caller has to copy the year-month-day text and the tag explanation into local strings, pass them in to be rewritten in place, and then write them back. That is clumsy in the main window and in tests. I want the rewrite to take both texts and hand the switched pair back as a result.

At present SwitchDeeTexts takes two QString references plus the from and to versions and edits them in place. In the year-month-day text it replaces " " followed by the old designation. In the explanation it replaces the quoted designation and " " followed by the old name. frmMain::SwitchDeeVersion therefore needs two mutable temporaries and two setText calls. The test threads the same two variables through both switches. I'd rather have a small value type holding the two texts, which the function takes by value and returns after replacing. Callers can then brace-initialise it from txbYearCEJC->text() and lblCE->text() and read the fields back. Returning a std::pair would work too, but named fields read better at the call sites.

The replacement rules themselves stay exactly as they are; only the shape of the call changes. The header declaration, the main window caller and the test all need updating together. The test should still pin that "2000-01-01 DC" becomes "2000-01-01 D" with the matching TagExplanation, and that switching back restores both texts. Feeding the first result straight into the second call also checks that the round trip composes.